An offset is supposed to be detected on the first rip of a disc when no offset is stored yet, but today detection only runs from the page's button. The rip should detect it on the drive it is already using, with the AccurateRip answer it already fetched.

Right now the header only offers the page's button path. It starts a detection on its own thread and picks the first drive holding an audio disc by itself. The rip thread is different: it already has an open CdDevice, the CCriticalSection that guards it, a rip::StopSignal and the accuraterip::FetchOutcome for the disc. Starting a second detection from there would probably open the device again and fetch the answer again. I will expose a blocking call that takes those four things and returns the same Detection. It reads the offset frames of the disc in the device's current drive, using that drive's table read. It takes the lock per command rather than for the whole run, so other commands can still reach the drive between reads. I use forward declarations for CdDevice and CCriticalSection to keep the header light.

Edge cases: a stop request during the few reads has to end the call promptly. An outcome that holds no usable answer should probably give a Detection with no offset, not an error. The button path should likely be rebuilt on the new call so both share one implementation; that still needs a look. The rip fixture should write AccurateRip_Use=false so those tests do not fetch or detect. Tests should pin down that matching frames yield the expected offset and confidence, that a stop aborts the call, and that the Japanese text is filled in.